The test HTTP client repeats the same bounded-run logic in two places: it runs the I/O context for a time limit and cancels the socket if the limit passes. This should be a single shared piece, so the timeout behaviour of reads and close checks cannot drift apart as the client grows.

Right now the method that reads a response and the method that checks whether the peer closed the connection each do the same four steps. They restart `io_`, call `run_for(bound)`, and if the context has not stopped, cancel `socket_` and run it again so the aborted handler fires. The two copies are identical. If one is ever fixed or tuned and the other is not, they diverge quietly. I'm moving these steps into one private helper that takes the `std::chrono::seconds` bound. Both callers keep their own `read`/`closed` flags and return values, so their behaviour stays the same.

I'm choosing a plain member function over a lambda or template wrapper around the async call. The start of each operation differs: one is `async_read` with a parser, the other waits for close. Only the run-and-cancel tail is shared. The helper lives in the private section next to `answer_of`. Existing tests should still pass, and both the timeout path and the normal completion path should still be exercised.